The command-line entry point of kelopub only understands --help and --version. Any other first argument is rejected as an unknown command, so the headless imaging commands cannot be run from a shell or script. The help text also says nothing about which commands exist. Subcommands should dispatch by name, get the remaining arguments, and return their own exit code. Help should list every available command with its usage and a short summary.

Right now Run takes a span of string_views. It prints help for no arguments, "--help", "-h" or "help", and prints the version for "--version". Everything else falls through to the "unknown command" message with exitUsage. PrintHelp is a fixed block with an Options section and an exit-code line. Nothing connects it to the commands that other parts of the program define. I want one list of Command records, each with a name, usage, summary and run function. I will build it by concatenating the groups; for now that is just ImagingCommands. Help and dispatch will both read from that same list, so the help text cannot drift from what actually runs. A new group then only needs to be added in one place. Run will take Args, which is probably the same span under a shared alias that commands also receive. A matching command gets args.subspan(1), and its return value goes straight back to the caller.

The built-in flags are checked before the command loop, so a command named "help" could never shadow them. I am folding --help and --version into the Usage lines. When the list is empty, the Commands section is left out, and the exit-code line stays either way. Tests should cover three things. The help output should name every registered command. A known command should receive only the arguments after its name and pass its exit code through. An unknown name should still return exitUsage. The header declaring Args and Command needs a look to make sure it matches.